When a thread cannot be created under an address-space limit (ulimit -v), the run should always stop with the message that names the limit. Today it does not do so reliably. After the failure, the code tries to decide whether the limit was the cause. Other threads may end in the meantime and free their stacks, so the check can wrongly conclude the limit was not at fault. The user then gets a generic "could not create a thread" error instead of being told that the limit stopped the run. The message should not depend on timing, and it should be the same for every way a thread fails for lack of room.

Right now `ThrowThreadNotCreated` handles a limit by calling `NoRoomForAStack`. That function reads the default stack size from `pthread_getattr_default_np`, falling back to 8 MiB. It then maps that much address space as PROT_NONE and counts ENOMEM from that mapping as proof that the stack did not fit. If the trial mapping succeeds and `error` is nonzero, the call falls through to the generic "could not create a thread" text. The probe runs after `pthread_create` has already failed. By then other workers may have exited and unmapped their stacks, so the trial can succeed even though the limit caused the failure. The result depends on timing and is wrong.

I'll drop the probe and decide from the error number alone. `pthread_create` returns EAGAIN when the new thread's stack cannot be mapped. I'll also accept ENOMEM, and 0 for htslib's pools, which give no error number. Any of these under a limit throws `AddressSpaceExhausted` with a single suffix: ": a thread could not be created under it". The separate "new thread's stack did not fit" wording goes away, because without the probe I can no longer tell the two cases apart. Other errors, and any error with no limit set, still produce the generic message naming `file`. The pthread and mman includes are no longer needed. The header comment should describe `error` as what `pthread_create` returned.

The WorkQueue test that checks the exact text must expect the new suffix. The segment-reads test should exercise the real EAGAIN path. I'll give it a limit with room for its allocations but not for 256 stacks, using -j 256 under 150000 KiB, and check that the message names that value. In the address-space fixture, `SimulatedReads` should probably be built in `SetUp` after the skip check, so the reads are not generated when the sanitizers skip the test.